The tag settings command in the main window does nothing useful today. Changing the tag start and stop characters should make the open corpus be read again with the new characters: stale list windows close, and tags written with those characters (for example [b]…[/b]) are recognised as tags instead of words. Without this, the index and counts stay wrong until the corpus is reloaded by hand.

The corpus commands already wire CMD_WordTagSettings so that a confirmed dialog leads to RebuildIndex(). CMD_TagSettings gets no such handling, so editing the tag characters has no effect on the loaded index. I mean to follow the same pattern: open the tag settings dialog for the form and call RebuildIndex() only when it reports a change, so a cancel leaves everything alone. That keeps the confirmation prompt and the closing of list windows in one place instead of repeating them. While in this wiring I also hook up FMF_Language, where a new language means the corpus is unloaded rather than rebuilt, and FMO_Count for the count options. Each needs its dialog header included.

The test should show the whole path. Load "one [b]two[/b] three" with default tags and confirm that no "b" token exists as ttTagStart or ttTag. Open an n‑gram list so one subwindow exists, accept the rebuild question, and set TagStartEdit and TagStopEdit to "[" and "]". Afterwards Config->TagStart should be '[', the MDI area empty, CorpusIndex present, the "b" tag found, and the info text reading "5 words, 4 types".